When a TLS server's proxy or load balancer answers one reconnection in plain HTTP, the transport gives the "try --no_ssl" hint and ends the run. That happens even after TLS handshakes with the same server have already passed. A plain answer after a good handshake should count as one ordinary failed attempt. The run should keep retrying and deliver everything.

Today CheckResponse treats a CURLE_SSL_CONNECT_ERROR whose detail contains "wrong version number" as a plain HTTP server. It sets the "The server does not speak TLS: try --no_ssl." hint and _plainHttpServer, so no retry is made. That is right for the first contact. Once a handshake has passed, though, the server clearly speaks TLS. A single plain answer is then a misrouted connection, not a wrong setting. The connection needs to remember that a handshake passed, in a _tlsHandshakeDone flag set after PerformRequest succeeds with ssl on. The plain-HTTP branch is then skipped while the flag is set.

CFApiTransportBase::Connect replaces the CurlConnection object on reconnect, so the flag would be lost there. I add TlsHandshakeDone and SetTlsHandshakeDone and carry the flag over only when the base URL is unchanged. A different server still gets the hint. Tests should cover one and three plain answers in a row. Each should show no hint, one "Failed to connect." per plain answer, "SSL connect error" said once, and all events delivered.